Today a tag change can get stuck at the top of the undo journal for good. If a file it touched is deleted, or if the whole folder holding it is removed, then `tag undo` keeps failing, and the tag changes recorded before it can never be reached. A file that was deleted from a folder that still exists should count as changed since, so the undo can finish for the other files. When the change truly cannot be completed, users need a way to forget only the newest change without undoing it, so that undo moves on to the change before it.

At present runTagUndo can do three things. It can list the journal, it can preview with the dry-run flag, or it can undo the newest command through undoNewest. When some files cannot be reached, the outcome is marked kept. The summary then tells the user to run tag undo again to put back the rest, and the command remains in the journal. A file that is gone shows up as Unreadable, so the command stays kept indefinitely. There is no command to remove it, and so no way to reach the changes beneath it.

My fix has two parts. First, in undoFiles, I settle any Unreadable step into ChangedSince when lstat on the file reports ENOENT while its parent still stats as a directory. I can't treat every missing file as changed, because a disk that is not plugged in also has no folder. Those files really should wait, and it makes sense to keep them waiting. Second, for the case the first part cannot settle, I add an explicit --drop. It takes the journal lock the same way undo does, finds the newest command block, truncates the file at that block's start, and fsyncs. dropNewest returns nullopt when the journal is damaged or the write fails, and a zero-file summary when the journal is empty. The CLI side needs a dropCommand that reports the time, the origin and the file count. It goes ahead of the dry-run branch, and it handles interruption while waiting for the lock. The kept-summary text and the flag help should also mention --drop.

The test should cover a single deleted file in an existing folder: undo reports put back 1, changed since 1, and the journal ends up empty. A second case removes both the file and its folder. Undo then exits 1 and points to tag undo --drop. After the drop, a further undo succeeds and restores the earlier change.